In Session::changeObserver the parameter is named `changed`, in the header and in the implementation. Yet the value passed in may not differ at all from the stored observer. The function checks for exactly that case. The name should say "what the caller handed in", so the code and its comment read honestly.

Today changeObserver(const Observer& changed) looks up the stored record by changed.id. If there is none, it reports the journal's read error or refuses. Otherwise it copies the argument into a local observer, falls back to the code when the name is blank, and compares code, name, aperture, focal length and method against the stored record. That comparison exists because the argument can match the stored record exactly. Calling it `changed` presumes the outcome the function is about to test, which makes the comparison look redundant. I rename it to `given`, which makes no claim, and keep `before` for the stored record and `observer` for the normalised copy.

The header declaration changes together with the definition so the names match. Callers pass by position, so they probably need nothing. The header comment describing the change can stay as it is. This is a pure rename with no change in behaviour, so existing tests should pass untouched. There is nothing new to pin down beyond the no-op path where the given observer equals the stored one.